When a clerk picks cheques into a collection batch and another clerk changes a cheque's amount before the batch is saved, the batch is still posted with the old amount. The deposit total and the processing line then disagree with the cheque itself. Posting should refuse in that case with "資料已被其他使用者修改，請重新查詢！" and write nothing. The batch window should then show the amounts as stored, and a second save should go through. If the edit and the posting happen at once, one of them must lose.

Posting a batch takes its amounts from the lines as they were picked. The header total (dep_tol in che_dep) and the processing line's det_chamou in che_det both come from that snapshot. As far as I can tell, postBatch never compares those amounts with ch_amou in che when it writes. So a saveCheque from another connection between the pick and the post goes unnoticed, and the batch records 100 while the cheque now says 150. Nothing downstream repairs that gap.

The fix is an optimistic check inside the posting. For every line, the amount it was picked with must still equal the cheque's stored amount. If any line differs, the post stops with the usual "資料已被其他使用者修改，請重新查詢！" message. Nothing may be written: no che_dep row, no new che_det line, and ch_stat stays 未處理. The check has to sit in the same transaction as the writes, or a comparison on the cheque row inside the status update itself. A separate read beforehand would leave the same race open.

I also want a way to tell the caller what the stored amounts are, and I plan to call it storedAmounts, taking the company and the lines. The batch window needs it after a refusal to put the stored amount back on each line and recompute the header total. The clerk then sees 1200 instead of 1000, and saving again posts exactly what is shown. Simply forcing a fresh pick would be harsher on the window user. Returning the amounts keeps the rule reusable and the refresh cheap. The bill-of-materials roll-up and the price setting window follow the same pattern: refuse, show the stored data, accept on the second try.

The awkward case is the true race. One clerk edits the amount while another posts a batch that already holds the cheque. Exactly one must succeed. If the edit wins, the post must see the new amount and refuse, leaving zero amounts in the batch tables. If the post wins, the later edit should fail. That is probably because an already-processed cheque refuses edits, as the earlier test about edits never undoing a posted batch suggests, but it needs a look. Either way, no stored batch amount may differ from ch_amou.

The rules test pins both halves down. First comes the sequential case: pick, edit from a second connection, and check that postBatch gives the message and that che_dep has 0 rows and che_det still only the cheque's own line. storedAmounts must report 150. A fresh pick must then post, and both dep_tol and the processing det_chamou must match the cheque.

For the concurrent half, I clear the tables and store the cheque again under the same management number, then use qtest::twoClerksAtOnce with one clerk editing and the other picking and posting. The test asserts that the two outcomes differ. It also checks that the batch holds two matching amounts when the post wins and none when the edit wins.